The contents-table benchmark tells us how long opening a sorted table and reading its first rows takes. It also tells us how far the heap grows over a whole folder. It does not tell us how a row read through the table compares with the same data read straight from the database. Without that baseline we cannot tell how much of a row's cost is our own overhead and how much is SQLite itself. We want a per-row figure for reading a large folder through a contents table, shown beside a direct query of the same columns in the same order.

The bench program has two kinds of measurement today. BM_OpenAndReadFirstRows opens an Inbox table sorted newest first and reads a given number of rows one QueryRows(1) at a time, in folders of 1 000 and 100 000 messages. The heap measurement reads a whole folder. Both give absolute numbers. Neither has a reference point, so "is this row expensive?" has no answer. The work elsewhere on statement caching, the remembered-message cache and batched MessageValues is meant to shrink per-row overhead. To judge whether it worked, I need a lower bound to compare against.

That lower bound is one SQL statement producing the same six columns the table yields. Those columns are the delivery time, two props with ids 0x0C1A and 0x0C1F, the message id, and props 0x0037 and 0x0E07. The statement orders them by delivery_time DESC, then id DESC, so rows come in the same order as the table's sort. I will write SelectRows to prepare this query with a LEFT JOIN per property. It binds the folder, steps up to `count` rows, touches each column through sqlite3_column_blob under DoNotOptimize so the reads are not elided, and finalizes. Preparing inside the timed call is deliberate, because the table side also pays its setup when it opens.

The direct query must not go through the device's Database wrapper. That wrapper now has its own locking, statement reuse and snapshot bookkeeping, and I want none of that in the baseline. The helper header therefore needs its own read-only sqlite3 connection onto the device's database file. It also needs a way to find the SMS store's Inbox id, done by joining mapi_folders to mapi_stores on display_name 'SMS' and role 1. I will add that to the shared header as DirectDb so other bench programs can reuse it.

The two sides should be timed in alternation rather than as two separate benchmarks, so that drift in machine load hits both equally. The PairedTimes helper from a sibling header does this. Each iteration calls Turn with the table reader, then the direct reader, and the row count 1 000 so results come out per row. Report then writes the paired figures into the state. I will only run it on the 100 000-message folder, where sorting cost matters most, and report in milliseconds.

Edge cases: if the table returns fewer rows than asked, ReadRow fails and I mark the run with SkipWithError rather than silently timing a short read. SelectRows stops on its own at the end of the result set. If the Inbox lookup finds nothing, the id is 0 and the select returns no rows, which would make the baseline meaninglessly cheap. A quick check that both sides really yield 1 000 rows is worth doing once. The file's header comment should also mention this new comparison.